The text picture of a screen reports each table cell only by its built-in title label. Sensor screens build cells differently. Some put a name and a value in their own labels inside the content view, and some have no title at all. Those cells show up as empty quotes, so readings like the compass's values never reach the picture. Every cell should list the texts it actually shows, in order. Hidden labels should be skipped. Buttons should keep their own lines, and an empty cell should still appear as one.

Today describeScreen prints a cell as `Cell: "` plus the cell's textLabel text. It ignores any label a cell class adds to its contentView. The label branch that follows already suppresses labels that sit inside a cell, probably via an inCell check, which I still need to confirm. The result is that a cell whose text lives in custom labels loses that text completely: it is neither on the cell line nor on its own line. I will add a small helper, cellTexts, that walks the cell's view tree in subview order. It collects the non-empty text of every UILabel and skips any subtree that is hidden, has alpha below 0.01, or is a UIButton. This catches both textLabel and the custom labels without knowing any particular cell class, and it leaves button titles to their own "Button:" lines.

The cell line then prints each text quoted, separated by spaces. If there are no texts it falls back to a single `""`, and the "(selected)" suffix stays as it is. One test should build four cells: a titled one, one with "x", "-1.5" and a hidden third label, one with a label beside a Retry button, and an empty one. It should check each line, check that the button line comes after its cell, check that the hidden text is absent, and check that no "Label:" line duplicates a cell's text.